Every search in the pack window's search dialog writes each matching tile out as an icon file in the pack's temporary folder, then reads those files back to show the icons. A one-letter search over the whole catalogue therefore writes and re-reads a file for nearly every tile, every time it runs. The icons should come straight from the saved image files, be kept between searches in the same dialog, and be rebuilt only for tiles that are new to the list or whose image changed on disk. They must still show exactly the tile's saved pixels.

Today `TfSearch::RunSearch` calls `SearchCatalogue(*m_pack, text, true)`. With `withIcons`, each tile row gets its tile exported through `TTexturePack::ExportTileIcon` into `TmpDir`, and its path goes into `SearchRow::iconPath`. The window then calls `ReadIco` on that path and swallows an `Error` into an empty icon. The existing test pins this file round trip by checking that `iconPath` is `terrain1.ico` under `TmpDir` and that `ReadIco` of it equals the tile rect copied from the PNG. The costs are an encode, a disk write and a decode for every tile row on every search, plus a temporary folder that fills with icon files nobody else needs.

I am taking icons out of `SearchCatalogue`. It goes back to returning rows only, and `iconPath` leaves `SearchRow`. A separate step, `TileIconRequests(pack, rows)`, turns the rows into one request per row: a tile row asks for its tile of its image's file, and an image row asks for nothing. A `TileIconCache<T>`, templated on the icon type, answers those requests. The window holds a `TileIconCache<QIcon>` as `m_icons` and passes a converter that wraps the `Bitmap` in a `QIcon`. The benchmark uses a `Bitmap` cache with an identity converter. I could have kept the icon files and only skipped re-exporting them, but that still leaves the disk round trip and the clutter. Holding the icons in memory per window fits better, because the window already owns what it shows. The cache re-reads each image file to tell whether it changed. That is cheaper than rebuilding every icon, but it is not free, and the benchmark should report a first search and a repeated one separately.

`icons` returns a vector aligned with `found`, so the loop switches to an index and sets an icon only where `icons[i]` is not null. Image rows are covered by that null check. A missing or unreadable file used to give an empty icon through the caught `Error`. With `TileIcon` now taking a `Bitmap`, I need to confirm the cache handles a failed read the same way, with a null icon and no exception reaching the dialog. The `IcoIo` and `Error` includes go away in the window. The benchmark's one-letter search has to build a fresh cache on each iteration so that every icon is made. Its decode baseline becomes a median of several runs, so one disturbed run cannot skew every ratio.

The old test loses its meaning, so I am replacing it. The new test runs a "stone" search and takes the first row's icon as a pixmap at the size of `TileRect(1)`. It converts that pixmap back with `FromQImage`, which is why the test now includes `ClipboardTransfer`, and compares it with the PNG's pixels in that rect. It then writes a distinct pattern into that rect, saves it with `WritePng`, searches again in the same dialog, and expects the new pixels. That second step is the part that proves a kept icon is not shown stale after the file changes.

While I am in this test file, I also want to pin down that the pack window's `edtSearch` filter on `cxTiles` and the search dialog agree on letter case. The catalogue writes names such as "Stone slab side" with capitals. Filtering both with "sT" must list the same tile names for image 0, and "Stone slab side" must be among them.